Today the address book lives inside the general program settings as a plain list of entries. It is read and written only as part of the whole settings save, so an edit to the book is not persisted until everything else is saved too. The book should have its own owner in core/tools and be stored by itself, at once after each change. The other sections must stay untouched.

Right now TSettings carries a std::vector<TAddressBookEntry> under its "AddrBook" comment. LoadSettings and SaveSettings handle every section, the book included. The header also exposes MacSettingText and MacFromSettingText, the twelve-hex-digit text form that only the book uses. The trouble is coupling. An address book edited from the tools side has no route to the store except a full SaveSettings, which rewrites the recent-file sections and everything else. I am moving the book to a TAddressBook in core/tools. TSettings keeps only a comment saying the book is stored in the same store. The store header forward-declares tw::TAddressBook and gains LoadAddressBook and SaveAddressBook over a QSettings. The load replaces the book with the section's entries, and the save erases the section and writes it anew. LoadSettings and SaveSettings now skip "AddrBook". The parameterless LoadSettings still pulls both Settings() and AddressBook(). A new SaveAddressBook() writes the book alone so callers can persist right after a change. I am not folding the book into SaveSettings with a flag, because a separate function keeps the other sections out of the write. The MAC text helpers leave this header; the test now calls BookMacFromText, so their home probably moves next to the book.

The existing test has to change with it. It should fill a TAddressBook through Add and save it. It should check that Count is 3 and that names are numbered from zero with no Name3, and that a reload gives equal Items(). Then it shrinks the book with Delete and saves again. Name2 must be gone, the reload must hold one entry, and a General/Width value set in between must survive. The MAC text cases keep their expectations under the new function name.